The main window has no way to export the current game to an outside chess program. Users want a small set of configurable export entries in the menu. Each entry should show its own title, have an edit dialog for setting it up, and when clicked should write the game and start the configured program on it. If the program is not itself executable, the desktop's default application for the file should open it instead. An entry whose title ends with a point should start its program only once per run. This lets users move a game straight into an analysis engine or viewer without saving and opening it by hand.

Right now TForm1 has header, help and file-menu handlers and work-file locks, but nothing for exporting. The export entries probably already exist in settings, since kExportEntries is there to use. So I'll pull in the settings header and keep one menu action per entry in a fixed-size array of QAction pointers. SetExportCaptions will keep the menu text in step with the entry titles. Each menu item carries a tag from 1 to kExportEntries, and MenuExportClicks(tag) handles the click. EditExport(n) opens the setup dialog, where n is 0 or 1..4, and MenuEditExportClick is the menu route into that dialog. I still need to check what the dialog does with 0, probably a choose-or-new mode, against the settings and dialog code.

Starting an outside program is the part that is hard to test. I'll make it a std::function, TLaunchProgram, that returns a shell-style code: above 32 means started, anything else is the failure code. That keeps the result meaning that callers probably already expect. TForm1Setup gets a Launcher field that defaults to the real LaunchProgram when empty. This follows how Setup already injects WorkDir, so I'd rather do that than add a virtual method or a global hook. TLaunchTarget only needs a forward declaration here. Its full definition belongs wherever the export file is built, which is another file I still need to look at.

The once-per-run rule goes in a std::array<bool, kExportEntries> on the window, value-initialised to false. It only applies when an entry's title ends with a point. The first click launches and sets the flag, and later clicks only rewrite the file. I need to watch the off-by-one between tag 1..4 and the array index 0..3. Tests should use a fake launcher that records calls and check several things: a plain entry launches on every click, a point-suffixed entry launches once, a code of 32 or below is reported as a failure, and captions update after EditExport changes a title.